Opening a database file or its journal is meant to follow no symbolic link anywhere on the path, because a link may have been put there after SQLite resolved the path. That only holds where the kernel's openat2 call works. On an older kernel only the last name is guarded, so a folder on the way swapped for a link is followed. Under a sandbox or container that refuses openat2 with something other than ENOSYS, the refusal is passed back as the open's own error. Opens should follow no link on any system, whatever openat2 does.

Today OpenNoLink calls openat2 with RESOLVE_NO_SYMLINKS unless g_noOpenat2 is set. It falls back only when the call answers ENOSYS, and the fallback is a plain openat with O_NOFOLLOW. That fallback refuses a link only at the last name. Any folder earlier in the path is still resolved the usual way, so store room 1's folder swapped for a link to a folder elsewhere would be followed, and the journal could be made outside. The other gap is that a seccomp filter or a container default usually answers EPERM, and a kernel that does not accept the arguments may answer E2BIG or EINVAL. None of those are ENOSYS, so every gated open would just fail with that error.

I want to decide once whether openat2 works in this process, in InstallFileGate, before the replacements go in. A small probe opens "/" with O_PATH, O_DIRECTORY and RESOLVE_NO_SYMLINKS. Only a success counts as openat2 serving, and any failure sets g_noOpenat2. I keep the ENOSYS check inside OpenNoLink, because a filter set after the probe can still take the call away. Other refusals of a real open later stay that open's own answer. Probing at install is better than guessing from errno on each open: an EPERM from a real open cannot show whether the filter or the file's permissions refused it.

The fallback has to do by hand what RESOLVE_NO_SYMLINKS does. It walks the path one name at a time, starting from "/" for an absolute path or from `dir` otherwise. It enters each folder with O_PATH through no link, and opens the last name with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Another file already enters a folder without following a link, in EnterFolder: it opens with O_DIRECTORY and reports ELOOP when fstatat shows a link at the name. I'll move that into a plain function, EnterFolderAt, that takes a C string and returns a raw descriptor, declare it in the shared header, and make EnterFolder just wrap it in a HandFile. That way both callers use the same rule and get the same ELOOP answer.

Edge cases for the walk. An empty path gives ENOENT. A path of PATH_MAX bytes or more gives ENAMETOOLONG, and so does a single folder name longer than NAME_MAX, because it has to fit a fixed buffer. Runs of slashes are skipped. A path that ends in "/" opens "." in the last folder reached. Each intermediate descriptor is closed as soon as the next folder is entered, and errno is saved across the close so the caller still sees the real failure. Closing these is fine because they are O_PATH descriptors of folders, not of the database file, so the close lets go of no lock. The caller's own `dir` is never closed, only the ones the walk opened.

The test helpers need a way to take openat2 away. TrapSystemCall already builds a seccomp program, so I'll split that out into a FilterSystemCall that takes the action to return. TrapSystemCall keeps its SIGSYS handler on top of it. A new RefuseSystemCall returns SECCOMP_RET_ERRNO with the chosen error for every call of a given system call. Separately, ExclusiveFile should refuse a database that SQLite opened read-only when it was not wanted, before taking the exclusive hold.

The test should swap store room 1's folder for a link to a folder outside that holds a second hard link to the file. It should do this both while the store room is attached and as the attach opens the file. In both cases the posting must be refused with the link message naming the path, the tables must be unchanged, and no journal may appear. With nothing swapped the posting must go through. The same link tests should also run in a process where openat2 is refused, with both ENOSYS and EPERM.